The lookahead player is not a fair or repeatable model of a human. Its copies of the battle start from the real state, and without 魔眼 it guesses the enemy's HP from the condition word alone, even though the screen prints every hit's damage. Its choices also depend on a per-policy random seed, so the same visible situation can get different moves in different battles, threads or seeds. It also recomputes identical decisions from scratch. I want each decision to depend only on what an experienced player can see. The same view should always give the same move, repeated views should be cheap, and the cost should be countable.

Today LookaheadPolicy copies the live BattleState into samples_ and calls Blind on each copy. Blind redraws the generator state and the enemy's plan from its weight table. Without 魔眼 it also sets the enemy's HP to the middle of the band its condition word allows. The stream for each copy comes from Fresh(), which advances state_, and Reseed sets state_. So a decision is a function of the policy's seed and of its history of earlier calls, not of the situation. The same turn seen twice can go two ways. Results then vary with thread scheduling and seed, which makes comparisons between policies noisy and any bug hard to reproduce. The HP guess is also needlessly coarse. A player who reads "にNダメージ！" knows the exact number, because the roster's starting HP minus the printed damage is what 魔眼 would show.

The fix is to make the decision a pure function of two things. One is a Sight: what the screen has shown. The other is the matchup. Sight carries the player's own sheet, both sides' tokens, and the enemy's HP computed as above. With 心眼 it also carries the enemy's plan row and how far the turn has reached. In the 超反応 phases it adds what has been announced so far, including whether a slot passed in silence, which means the enemy's plan has ended. The enemy's fixed numbers arrive once through a new Meet(EnemyNumbers) call, which replaces Reseed, so the base Policy interface and everything that calls Reseed need a look. I seed the copy stream from the sight and the matchup, and I keep results in a DecisionCache. A repeat sight then costs a lookup and is guaranteed to give the same answer. I considered keeping a seeded stream and only fixing the seed per battle. That still ties choices to the order of calls, so it does not achieve "same sight, same choice".

The cache key has to cover everything the copies depend on. If Sight omits a detail that Copy reads from the live state, the cache silently returns a decision made for a different situation. Copy must therefore build each Sample only from Sight, the matchup and the known_ numbers, never from the battle itself. Some things stay unknown and are drawn anew per copy: the generator state, the enemy's plan without 心眼 (drawn onward from the slots already seen), and, without 心眼, whether a silent enemy went first with an empty plan.

The search becomes three rounds: {8 copies, keep 8}, {16, keep 4}, then {32}. The greedy plan always stays in. The final pick is based on the later rounds, so the first round's luck does not decide it. If greedy wins every copy in the first round, I stop there. I track decisions_, workedOut_ and plays_ so the cache's effect can be measured. chosen_ orders only the first round's plays, by past wins per mix. It must not change any score.

Each candidate now precomputes its plans ahead on full points, one for each count of enemy decoys from 0 to TokenLimit. This stops the turns after the first from recomputing the same plan. The continuation becomes a protected virtual PlayOn. By default it plays the mix every turn, and a battle still running after some turns counts as lost. A subclass can answer from a solved battle's values instead. Hunt choice still defers to the greedy player.

Tests should cover several things. The same sight must give the same plan under different policy seeds and threads. A cached decision must equal a freshly worked-out one. Without 魔眼, the tracked HP must equal the sheet's value. The early stop must trigger when greedy sweeps the first round. Decisions must be counted in a way that shows cache hits.